The scripted SMTP test server always reads a client's mail text to the end. So there is no way to test how the client behaves when a server stops taking data partway through a long message. The test server should be able to hold a client mid-send until the server is stopped, so that stall and timeout handling can be covered.

Today ScriptedSmtpServer answers each command from its SmtpScript: the greeting, a reply per command, and after a 354 reply to DATA it reads text lines up to "." and then closes after QUIT. It never stops reading, so a client sending a large body always gets through. The kernel's default receive buffer also absorbs quite a lot. That means even a slow reader would not reliably block the sender. I want a scripted option, a bool on SmtpScript next to replies, that makes the server stop reading right after it sends its reply to DATA.

For the stall to reliably hold the client, two things are needed. First, when the option is set, the listener asks for a tiny SO_RCVBUF before bind and listen, so accepted connections get the smallest buffer the kernel allows; the kernel raises it to its own minimum. Second, handle sleeps in a loop until stopping_ and then returns, instead of reading on. Reading slowly would be less deterministic. The header comment has to describe the option. A test should send mail text larger than the buffers and check that the client is still blocked partway through, or times out, until the server stops.